When a DV transfer has no timecode, the code that cuts reads into stretches treats any frame whose signature has been seen before as a jump back, and starts a new stretch there. On a still image whose sound loops every few frames, signatures repeat while the tape is really running forward. The footage is then chopped into many false stretches and counted as repeats. The tape should instead be read as one continuous forward stretch, while real rewinds without timecode are still caught.

Today `cut_stretches` keeps an `unordered_set` of signatures for frames that are not `FRAME_PLAIN` and have a nonzero signature. If a signature was already in the set and the timecode is negative, it sets `back`, which pushes a new entry into `begins`. This breaks on a static shot with cyclic audio. The same few signatures recur in order, so every recurrence looks like a rewind. I need context, not just membership. A real rewind-and-replay lands on a signature whose predecessor at the earlier spot differs from the frame just read. A repeating still reproduces the same sequence, so the frame before this one now matches the frame before its earlier occurrence. So I turn `seen` into an `unordered_map` from signature to the index in `reads` where it last appeared. On a repeat without timecode, I compare the signature of `reads.back()` with that of `reads[earlier - 1]`, and count it as going back only if they differ. I also count it as back when `reads` is empty or `earlier` is 0, because then there is no predecessor to compare.

Edge cases matter here. I update the stored index on each timecode-less repeat so the next comparison uses the latest cycle and not the first one. `emplace` keeps the old index when the key exists, so that update has to be explicit. Frames that have a timecode keep the plain timecode comparison. A test should cover two things. A still with audio cycling over a few frames should produce a single stretch and no extra begins. A genuine replay of earlier content without timecode should still split.